PendingConfirm no longer has per-kind variants such as ConfirmReimportWorld. A confirmation is now built by the page that asks for it, with its own texts and action. The glyph coverage test still builds a world-reimport confirmation directly from the old variant, so it no longer compiles. It should get its open confirmation the way a player would.

The glyph test writes PendingConfirm{PendingConfirm::ConfirmReimportWorld{}} into the shell. It then walks every phase and tab to collect the text the window draws, so that every glyph it needs is in the font. With the kind variants gone, a PendingConfirm carries a title, message, detail and an on_confirm action. I could fill those in by hand, as the keyboard test does. But then the test would check the glyphs of my made-up strings, not of the confirmation a page really shows.

So I switch current_tab to MainTab::TabSettings, run two frames so the page lays out, and click "Réimporter la base monde…". I assert both the click and that pending_confirm is now set. That way, a change to the button label or to the settings page's confirmation breaks the test loudly. The confirmation still stays open while the loop walks every tab, so its accented French text is still collected everywhere.